Each of our benchmark programs (image decoding, blitting, pak reading) carries its own copy of the same console reporter class. It records one throughput counter per benchmark, taking the median when runs repeat, and feeds the summary table printed at the end. The copies are identical apart from the counter name, MP/s or MB/s, and small wording differences, so every fix or tweak has to be made three times and the copies can drift apart. I want that reporter to live in one shared place, and every benchmark's output and summary to stay exactly as they are today.

In the image benchmark, main builds a local Collector derived from benchmark::ConsoleReporter. It picks coloured tabular output only when stdout is a terminal. In ReportRuns it skips runs that errored or lack the "MP/s" counter. For aggregate runs it stores only the "median" aggregate, keyed by function_name, and for other runs it appends each value to a per-name sample list before handing off to the console. Rate returns the stored median if there is one. Otherwise it sorts the samples and returns the element at index size/2, or -1 when nothing ran. PrintSummary relies on that negative value to mark missing cells. The blit benchmark has the same class, and the pak benchmark has it too, only reading "MB/s".

Since the counter name is the only real difference, I'm moving the class into a shared header, RateCollector.h, and giving the constructor the counter name as a string. The image and blit benchmarks pass "MP/s" and the pak benchmark passes "MB/s". I'm deliberately not going with a template or with one class per unit: a runtime string is enough for a map lookup and keeps the header trivial. PrintSummary in each file then takes a const RateCollector& instead, and its body keeps using Rate the same way.

The shared version has to keep the exact behaviour: the isatty-based colour choice, median preference over samples, upper-middle selection for even sample counts, and -1 for missing entries, because the summary printers treat negatives as "did not run". The build needs the header on each benchmark's include path. Includes such as map, algorithm and unistd.h that only the old class needed probably want checking, and the shared header has to bring its own. A quick test would feed synthetic runs through ReportRuns and check Rate. It should cover a median aggregate overriding samples, an even sample count picking index size/2, errored runs being ignored, and an unknown name returning a negative value.